The start-up benchmark reports the time to a docked tray icon, the resident memory after start and the idle CPU time as bare absolute numbers. With nothing to compare them against, nobody can tell whether 40 MiB or 300 ms is good or poor for a Qt tray program, and a slow or loaded machine moves the figures with no way to see it. Each start-up figure should sit beside the same figure for a minimal Qt tray program, with the ratio between them. The benchmark should also report the CPU time spent starting, and the memory once the tray menu has been opened and closed.

Today each run in main makes a BundleCopy and an XSession, writes the schedule settings, and starts the program. It times the wait for a window named "Vellomar" no wider than 64 pixels, sleeps two seconds, and reads VmRSS. Then it records the CPU time at that moment as the start of the idle period and keeps the run so that all the idle periods overlap. Only three vectors come out of this, and they are printed as medians of absolute values.

The numbers can't be judged because nothing gives them scale. Qt alone, a tray icon and the X connection make up much of the memory and start-up cost. The useful question is how far above that floor the program sits. So I want a bare Qt tray program, built elsewhere and reached here through a path macro, VELLOMAR_BARE_TRAY, started with the argument "BareTray" so its icon is named "BareTray". Every start-up figure should be measured for both programs in the same way and printed with a ratio. I'll also add the process CPU time two seconds after docking. On a busy machine the wall-clock time to dock stretches a lot, but CPU time stretches far less, which makes it the steadier figure to compare. Menu memory matters because the first time the menu is shown, text is laid out and fonts are loaded. Memory taken before that understates what the program holds in use. A right click on the icon centre, a pause, then Escape opens and closes the menu without choosing anything.

The start-and-measure steps are identical for the two programs, so I'll pull them into one function. It takes a Run, the executable, its arguments and the icon name pattern, fills a struct of four vectors, and returns false when the icon never docks. That is cleaner than writing the sequence out twice inline. The bare program matches with "^BareTray$", anchored so that nothing else can match. Our program keeps the plain "Vellomar" pattern. The session is now created inside the function, while the bundle still comes from the caller. The bare program also gets a bundle, for its config home and environment, but no settings are written to it.

Ordering matters. If the bare program always went first, a load that rises or falls over the benchmark would bias the ratio. So in each iteration the two programs alternate on (turn + i) % 2, and the bare one goes first on even iterations. The bare run is dropped once measured, and its session ends with it. Only our runs are kept and go on to the overlapping idle period. The idle CPU start is read after the menu has been closed, so the click does not count toward idle CPU. One edge case: ours starts a couple of seconds later than before relative to docking, which shifts the idle window a little but keeps its length.

The output now gives each start-up figure as our median, the bare median, and the ratio. The ratio is guarded to 0 when the bare median is 0 so a missing figure does not divide by zero. The raw lists of both follow. The idle CPU line stays as it was, since the bare program has no schedule to compare against. The header comment should describe the new figures.

To check it, I'd confirm that both vectors for each figure have the number of runs entries. Both icons should dock within the 20-second limit, and the menu figure should come out no lower than the after-start figure. The build target for the bare tray program and its macro still need a look.